Switching the picture or variant on the input panel relays out its rows one widget at a time, which is slow and visibly flickers. The switch should feel immediate, the caption labels must keep their black text with no background, and keyboard focus must not jump.

The caption labels built in CreateInputPanel each get their own style sheet, "color: black; background: transparent;". A per-widget style sheet probably puts the label under the style-sheet style machinery, so every polish and show does extra work. The layout code now hides the panel while its rows are shown and hidden, and these captions should not add cost of their own. All the sheet does is make the text black. The transparent background changes nothing because a QLabel does not fill its background unless autoFillBackground is set, and I still need to confirm nothing else sets that. So I copy the panel's palette once, before the loop, set WindowText to black, and give that palette to every label. The frame style, centred alignment and font stay as they are.

The risk is a style sheet on the panel or an ancestor that would override the palette. That needs a check. The layout test should cover the focus behaviour. When focus is outside the panel, it stays where it was. When focus is inside the panel, it stays there and the panel stays visible. The captions should still show black text on the panel's own background.